Searching numbers in large workbooks is slow. Every number cell whose style could show the searched characters still has its display text built. A search with no '.' in it, such as "1101011234", cannot match a cell formatted "#,##0.00", because every finite value shown that way contains a point. Such cells should be skipped early.

In the number-format module there is `isDateFormat`, which reads the compiled, cached format. There is no query for whether a format always prints a decimal point. I want one that says yes only when it is sure. That means every number section is `SectionKind::Number` with a `TokenKind::DecimalPoint` token. It also means no section has a condition (`ConditionOp::None`), because a condition could leave a value unmatched and shown some other way. No section may use Chinese numerals, and none may embed General. Empty codes and `kGeneralCode` return false, as do general or sectionless formats. Being conservative matters more than catching every case, because a wrong "yes" would hide real matches.

On the caller's side, the search filter's per-style cache gets a third state. In that state the cell is ruled out only for finite values, because infinities and NaN are probably displayed another way. So `possible` now also takes the cell's number. Tests should cover the following. "0.00" and "#,##0.0;(#,##0.0)" return true. "0.00;0" returns false, and so do "[>1]0.0", "General" and "". A search without '.' skips finite cells in these styles and still checks non-finite ones.